The file replaces the global operator new and operator delete, but only the throwing forms of new. The archive reader allocates with the nothrow forms, so those blocks come from the standard library's allocator and are later freed by our std::free-based delete. Every allocation should go through the same malloc that its delete uses.

Right now the file defines the throwing operator new, which throws std::bad_alloc on failure, and the array form that forwards to it. Every delete overload, sized and unsized, calls std::free. The nothrow overloads are not replaced, so the library's defaults serve them. Those defaults may not route through our operator new or through malloc. The archive reader uses nothrow new, so its blocks can come from one allocator and go back to free from another. That mismatch is the bug.

The fix is to define the nothrow single and array forms here. The single form calls the throwing operator new and turns a caught bad_alloc into nullptr. The array form forwards to the single nothrow form. This reuses one allocation path instead of calling malloc a second time, so any hooks or accounting in the throwing version also apply to nothrow calls. Both are noexcept, which the standard signatures require. The nothrow delete overloads are probably worth checking as well. A test should allocate through nothrow new in both forms, free it with ordinary delete, and confirm the block came from our allocator. It should also confirm that an allocation failure returns nullptr instead of throwing.